Saving and loading text tables uses far more memory than it should in two cases. Every save allocates a one-megabyte write buffer, even when the table holds only a few short rows, which is wasteful when many small tables are saved. Worse, loading reserves room for every line times every header field up front, so a file with a very wide header followed by many empty lines makes the loader ask for gigabytes before reading any data. Saving should use a buffer sized to the table, and loading's up-front reservation should stay proportionate to the file's actual size.

In writeBytes, after the small-piece path, the code always allocates a fixed kBlock of 1 MiB. That block bounds copying, decides when a piece is too big to copy and goes straight to put (n > kBlock), and sets the short-run threshold (runs up to kBlock / 4 are copied, not written on their own). For a tiny table, almost all of that megabyte is never touched. I will estimate the output from the data: start at 2, add 2 * size + 1 for each field name and 2 * data.size() + 2 for each row, since any byte escapes to at most two. I stop adding rows once the estimate reaches the 1 MiB cap and then clamp to it, so a huge table costs no more than today and the estimate never walks every row. The oversize check and the short-run threshold must use this block size instead of the constant; without that, the oversize check could copy a piece past the end of a smaller buffer.

If the estimate is slightly off, output is still correct. raw flushes and passes anything larger than the block straight to put, so the buffer size only changes how writes are grouped. An empty table gets a two-byte buffer and still works. With a small block, the quarter-block threshold sends shorter runs straight to put, which is fine because the whole table fits in a few writes anyway.

In loadFromBytes, reserving lines * FieldCount() for m_ends trusts the header. Blank lines probably add few or no values, so a wide header over many empty lines asks for a huge allocation it never uses. I will cap the reservation at the source size plus lines, since a file can probably hold no more values than that. The reservation is only a hint and the vector still grows, so parsing is unchanged. Tests should check that small and large tables save to exactly the same bytes as before, and that a wide header over many blank lines loads without a huge allocation.